When vermark's standard output is redirected to a file on a full disk, or to any destination that stops accepting writes, the report is silently truncated. The program still exits with whatever status the command produced, so a script can take a partial inspect, stamp or check report as complete. Any failure to write standard output should be reported on standard error and end in a failing exit status. This applies to help and version output too.

Right now main returns straight from each branch. Help and version print and return kExitOk. The inspect, stamp and check paths build the targets and a Reporter, then return run_inspect, run_stamp or run_check from inside the switch. Nothing checks std::cout afterwards. Its buffer is flushed when it fills and at exit, and if that flush or any earlier write fails, the badbit is set where nobody looks. The exit code reports the command's own result, not whether the report actually arrived.

I want one exit path, so I'm moving the target collection, Reporter setup and dispatch into a run_command helper that returns a status. main keeps that status, or kExitOk for help and version. It then flushes std::cout explicitly, because buffered data may not have been written yet. If the stream is bad, it prints "vermark: cannot write to standard output" on stderr and returns kExitFailed. I could check the stream after each write inside Reporter, but a single check after an explicit flush catches every failure: the stream stays failed once any write fails. It also covers help and version output, which never go through Reporter.

A write failure overrides whatever the command returned, even a usage or check-failure code. That seems right, since the output is untrusted either way. The parse-error path still returns kExitUsage early without this check. Its message goes to stderr, but its stdout handling probably needs a look. A test should run a command with stdout pointed at /dev/full and expect kExitFailed plus the stderr message. Help and version should be tested the same way.